The dialog test fixture still carries a text-variable accessor for shape hole data that no test uses anymore. It should be dropped so the fixture offers only the number-variable helper the tests actually need, and its comment should describe just that helper.

The fixture in DialogTest has two static helpers for reading hole data from a shape. Both go through Components(34).Item(1).Value. Num reads group 1 and converts the value with rt::CDbl. Txt reads group 2 and converts it with rt::CStr. The comment above them talks about both a number in group 1 and text in group 2. Since other test code is probably changing at the same time, the text helper seems to have no callers left. Unused fixture helpers make the fixture harder to read and suggest coverage that isn't there, so I'm removing Txt and narrowing the comment to say Num reads a number variable.

I'm not generalising Num to take a group index, because nothing needs text access now. I still need to grep the test file for any remaining Txt call sites, or the build will break. Num, PrefsPath, ReadPrefsFile and ClassOf stay exactly as they are. This is cleanup of test scaffolding, so no new test is needed. The check is that the suite still compiles and the existing Num-based assertions still pass.